Checking a whole list of watched posts for new replies has three gaps. A server that keeps sending and never closes the connection holds a probe forever, because no limit covers the page as a whole. Probes send none of the browser's cookies, so pages that need a login are measured as whatever a stranger would see. And a failed probe yields only the full message-box text, with no short reason to list next to each post. The time limits, TLS settings and cookies should be configurable as one set per probe.

Right now the probe has two single-shot timers, one for connecting and one for silence. The constructor gives them fixed intervals from file-level constants, 30 seconds and 60 seconds. setTimeouts writes straight into those timers. The TLS configuration is its own member, seeded from QSslConfiguration::defaultConfiguration(). On failure, fail() takes a finished box text and emits it, so the only record of what went wrong is that two-part message. The request is built from the address alone, with no cookies.

The endless-server case gets past both timers. The connect timer is done once the connection stands, and the idle timer only fires after a stretch of silence, so a server trickling bytes forever never trips it. I want a third single-shot timer, m_pageTimer, started alongside the connect timer. It gets its own slot, onPageTimeout, which fails with a SocketTimeoutError and a "Timed out: the page was still arriving after %1 seconds" description. dropSocket has to stop it with the other two. onPageTimeout should return early when there is no socket, like the other timeout slots.

The reply check run is moving to several probes at once under per-host and total connection limits. Setting each probe up field by field would be clumsy, so I'm gathering the three limits, the TLS configuration and a cookie jar pointer into one plain settings value with the old defaults, plus a ten-minute page limit. The probe keeps a copy. The existing setters write into that copy and no longer touch the timers. The timer intervals are read from it in start(), so a change takes effect at the next start and never reshapes a probe already running. The cookie jar is held through a QPointer, so if the jar goes away the probe simply sends no cookies rather than following a dangling pointer.

For cookies, start() asks the jar for the header belonging to the address's cookie URL and hands it to probeRequest. probeRequest therefore needs a second parameter in the address code. I still need to check that it writes a Cookie line only when the header is non-empty. Since the host ends up in the request's header lines, I also want to confirm that the address split refuses hosts containing control characters.

For the short reason, fail() changes to take the error number and the description separately. It stores the description in m_failureReason and builds the box text itself with socketFailureText, so the emitted text is unchanged. The call sites in onDisconnected, onSocketError and the two existing timeout slots just pass the pair. start() clears the reason first. The early address failure records address.error before scheduling its deferred report, so failureReason is already right when that report arrives.

Tests should cover several things. A server that sends headers and then a practically endless body should fail with a timeout whose text starts "Timed out: the page", and the test should shorten the page limit so it ends quickly. A jar holding cookies for several hosts should put the matching ones into the request and keep them away from other hosts. The refused-address rows should gain hosts with line breaks, tabs and NUL characters. failureReason should match the description in the box after each failure kind.